When the demo database generator finishes, its German summary line always says "N Parzellen", even when exactly one plot was generated. That gives "1 Parzellen", which is ungrammatical. The line should read "1 Parzelle" for a single plot and keep the plural for any other count.

At the end of main, the tool prints a single line built from one QStringLiteral. The plot count is substituted as a bare number directly before the hard-coded word "Parzellen". The main and petty cash counts are followed by "Buchungen", which reads correctly for the counts a demo normally has, so I'm only touching the plot part. I'll drop "Parzellen" from the template and pass the complete phrase as %2. That phrase is "1 Parzelle" when counts.plots == 1, and otherwise "%1 Parzellen" filled with the count. Zero therefore stays plural, which is right in German.

I'm choosing a conditional over Qt's %n plural handling, because %n only works through tr() with translation files. This tool prints a fixed German string and has none. The other arguments stay in the same order, so %3–%5 keep their meaning. A quick check is to run the tool with one plot and then with several, and compare the printed lines.